While the exchange runs, the state file is written again whenever the prices of a market that holds bets move, even though no bet, account or market status has changed. As simulated time passes, that means rewriting the file almost every time the saver looks, and serialising the whole state under the exchange lock each time just to compare it. The file should be rewritten only when something a later start depends on changes, plus the existing half-minute refresh. A changed bet must still reach the disk within moments.

Today `saveState(bool always)` takes the world's state as Json under the exchange mutex. It drops `nowMs` and `savedAt`, dumps the rest and compares that string with `lastSaved`. It writes when they differ, when `always` is set, or when 30 seconds of real time have passed. The markets that hold bets are saved with their prices, `probSum` and `rng` state, so every clock advance that moves those prices changes the comparison string and triggers a write. A later start moves those prices on from the earlier saved state in the same way, so such writes add nothing. Each look also costs a full serialisation just to find that out.

Stripping the prices from the compared Json would still mean serialising everything on every look. I would rather have the world compute a cheap digest of what matters: the bets, the accounts, the status of markets that hold bets, and the days made. I would compare only that digest. `World::saveState` returns the text directly and keeps per-bet text keyed by a stamp of the bet's changeable fields. It also keeps the text of settled markets, so a real write reserialises only what changed. The callers that took Json need a look.

There are edge cases. A failed write must clear the saved marker so the next look tries again. Control calls that change things the digest does not see need a way to force a write. The 30-second refresh stays, so the file's clock stays near the exchange's.

The test should place bets and advance the clock 8 × 15 s with book calls, then confirm the prices moved. It should trigger a look and check that `nowMs` in the file is still the old value. It should then cancel a bet and see the file reach `cancelled` 400 with `nowMs` at kStart + 120 000.